Today a leaderboard upload is all or nothing: one bad entry rejects the whole POST, so a client loses every good score along with it. Nothing caps how large the stored leaderboard can grow, either, so a flood of uploads could fill it without limit. The wanted behaviour is to store the valid entries, tell the client which entries were refused and why, return 400 only when nothing was usable, and refuse growth beyond generous global limits on levels and entries.

Right now readUpload takes the body, fills a vector of LeaderboardLevel and reports one error string. handleApiRequest uses it for POST /api/leaderboard and answers either {"success": true} or an error. So a single malformed entry, or a single name that fails validation, sinks an upload that is otherwise fine. Clients should not lose good scores that way. I want readUpload to fill a result that holds both the accepted levels and a JSON array of refused entries, each carrying a level, a player and a reason. The names go in only when they could be read, since a refused entry may have an unreadable name. It still returns false when the body is not a leaderboard document at all, or when no entry survives. The header comment has to describe the new reply shapes: success with "refused" when some entries were dropped, and 400 with "refused" when none was valid.

The limits, currently buried in readUpload, belong in one UploadLimits struct passed down. Tests and the fuzzer can then shrink them. handleApiRequest takes it with a default, so callers like HttpServer.h probably compile unchanged. The per-upload caps on levels and entries sit next to global caps on the stored totals. Checking the totals needs a count from storage, so LeaderboardStore gains counts(), implemented in SQLite and PostgreSQL. PostgreSQL returns the binary int8 counts big-endian, hence a bigintAt helper.

Tests should pin down several cases. A mixed upload merges the good entries and lists the bad ones. An upload with every entry invalid gets 400 with "refused". A non-document body keeps its error. With small limits, an upload that would push the store past its level or entry totals is refused.